The EIS window can only fit the two built-in circuits, the Randles cell and the Randles cell with a Warburg element, and reports their parameters under fixed names such as Rct. Users need to type their own equivalent circuit in the circuit box, for example a series resistor with one or more parallel R–CPE pairs. A malformed description should produce a clear message saying what is missing and where, while "randles" keeps working. Users also need a plot of the fit's relative residuals against frequency, alongside the existing Kramers–Kronig residuals, so they can judge fit quality point by point.

Today the fit is built around `Circuit`, an enum with `Randles` and `RandlesW`. The model holds `CircuitParameters` with fixed fields `rs`, `rct`, `q`, `n` and `sigma`, and `CircuitImpedance` evaluates one of the two closed forms. The circuit combo box is a fixed list, and the fit report prints "Rct = …". To allow arbitrary circuits I am moving to a parsed description string, with parameters named by element: R0, R1, CPE1 and so on. That removes the enum, `CircuitParameters` and `CircuitImpedance`, so the window test's `Spectrum` helper can no longer generate its data through them. I'll write the Randles impedance out directly: Rs plus R divided by 1 + R·Q·(jω)^n, with (jω)^n as a power times a polar phase. This keeps the test data independent of the evaluator it checks. The expected report text changes from "Rct = 200" to "R1 = 200".

The circuit combo becomes editable with `NoInsert`, so typed text does not pile up as extra items, and it sizes itself to its contents. I could have extended the enum with more fixed topologies, but then every new cell would need a code change. A parser also gives a natural place to report errors. For an unclosed "R0-p(R1" the test should pin the exact message, "',' or ')' missing at character 8 (for p( at character 4)", and a `BadCircuit` status from `RunFit`. After that, typing "randles" must still fit successfully, so the old name stays as an alias. That also confirms a failed parse does not leave the window stuck.

The fit residuals get their own graph slot, `FitResiduals`, after the KK `Residuals` slot. That means `GraphCount` grows, and the loop that adds the model and KK curves has to treat both residual views alike: "Im" markers instead of a "Fit" line. A new button switches to the view. In the test the spectrum is noise-free and generated from the exact truth, so every point should have a red and a blue mark, one per measured point, within 1e-3 percent of zero. The tolerance only has to absorb float storage.

One ordering detail matters. Showing the residuals view changes which graph is displayed, so before the existing check that the model curve in graph 1 meets the first measured |Z| in decades, I switch back with `ShowNyquist(false)`. Other fit tests probably need the same closed-form rewrite, and the report and CLI code that named Rs/Rct still needs a look.